Across the input pages, every labelled field in a grid is placed by hand in two steps. First a buddy caption goes into one cell, then the field goes into the next column, sometimes with left alignment. The currency page repeats this for its income and tax dates. The two cells can drift apart or lose their buddy link. I want a single shared way to place a captioned field, with the same layout as now.

Today TfrCurrency::buildLayout puts dtIncomeGetDate and dtSubtractDate into gbIncome's grid with two separate calls each. One call adds caption(gbIncome, text, field) at column 0. The other adds the field at column 1 with Qt::AlignLeft. The same pair appears on the business, thirteen-percent, payer-list and income-dialog pages. So I'm adding a WidgetKit helper next to caption. It builds the buddy label, puts it at (row, column), puts the field at (row, column + 1) with an optional alignment, and returns the label. The alignment defaults to empty, so the plain cases stay one call. A QFormLayout would also pair labels with fields, but it can't hold the extra cells these grids need: the code row here, and the second pair of columns on the totals grid.

Here I only convert the two date rows. The currency-code row stays manual because its field side is an HBox layout, not a single widget. Both dates keep Qt::AlignLeft, rows 0 and 2, column 0. A test should check that each date label's buddy is its field, and that the field sits one column to the right with left alignment.